The launcher fails to find its configuration file when the file's full path is 128 characters or longer, and it reports it as missing even though it exists. Paths can reach 259 characters, so installs in deeply nested or long-named folders break.

Right now GetIniFileName builds g_ini_file and checks that it exists with OpenFile and the OF_EXIST style. OpenFile keeps the full path in an OFSTRUCT, whose name field holds only 128 bytes, and it refuses longer paths. So a real ini file at 128 characters or more fails the check, and the user sees "Failed to find configuration file". I don't want to drop OpenFile for every path, because short paths behave correctly today. Instead I'll move the check into a shared FileExists helper. For paths under 128 characters it keeps using OpenFile. For longer ones it uses GetFileAttributesA and rejects the result if it is INVALID_FILE_ATTRIBUTES or has the directory bit set. The OF_EXIST constant moves into that helper's file.

The simulated Windows layer also has to change. Its OpenFile must refuse paths of 128 characters or more, and it needs a GetFileAttributesA plus the missing constants in the header. The tests should pin down which call answers on each side of the 128 limit (127, 128, 259), and that a folder named like the ini file is rejected both by the short path and by the long path.